The blended-text fast path for 1D barcodes is used only when every canvas pixel under a glyph piece's whole rectangle has the same value. A human-readable label whose box overlaps bars, or anything else on the canvas, fails that check even when only its transparent margins sit over those pixels. It then falls back to the slow general blit. I want pieces to take the cached-blend path whenever the pixels under their actual ink agree, with output identical to today's. This matters for png8 requests, which are benchmarked against zint's PNG writer.

Today UniformUnder takes a rectangle, clips it to the canvas and ORs together the XOR of every pixel in the clipped area against the top-left one. BlitBlended only uses the cached block from BlendOver, copied by CopyBlended, when that check passes. A text piece's surface is mostly transparent, so the check rejects it on pixels the blend would never change. The fix is to know, for each row of the piece, which columns carry any alpha, and to check and copy only those. Pixels with zero alpha leave the canvas alone, so the result stays exact.

I'll keep one [begin, end) span per row rather than a full mask. A row's first and last inked columns are cheap to find by trimming from both ends. Because only fully transparent columns are outside the span, the canvas is left unchanged there. The span needs a public type, InkSpan, because the 1D code names it. InkSpans falls back to whole rows when the surface isn't 4-byte, has no alpha mask, or must be locked. A row with no ink gets begin == end. If no row on the canvas has ink, the region still counts as uniform, and the value reported is the top-left pixel.

RenderPiece computes the spans once and stores them in the cached surface's userdata. ClearPieceCache must delete them, and construction must free the surface if allocation throws. BlitBlended passes spans only when their count matches the surface height. CopyBlended has to honour the spans, writing just the inked columns. Tests should show canvases that match the slow path pixel for pixel for a label partly off-canvas, a label over differing pixels outside its ink, and an all-transparent row. I'll also add a benchmark that pairs png8 requests with zint's PNG writer.